The JSON parsing source file does not follow the project's formatting style. Some one-line bodies are spread over three lines, a `default:` label is split from its `return`, and some string-building returns run far past the column limit the rest of the codebase keeps to. Other files are being brought into line with the same rules. This file should match them, so that the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file is laid out by hand in places where the formatter would choose differently. `is_integer_text`, `json_u64` and `json_i64` each have a single-statement body written across three lines. In the escape switch of `Parser`, the `default:` case sits on its own line above `return fail("invalid escape")`. The number branch of `describe_json` and the out-of-range error in `json_integer` are each one long line that goes past the column limit. The formatter would fold the short bodies onto one line, join the `default:` label with its return, and wrap the two long expressions.

I am reformatting only, with no logic changes. Short functions and the short case go on one line to match how other one-line bodies in the project already read. The long concatenations break at a `+` operator, with the continuation lined up under the start of the expression. I don't want to restructure anything, for example by pulling the messages into helper variables. That would mix a behaviour-neutral cleanup with a real edit and make review harder.

The risk is a slip while moving tokens around, so I check three things. The `.eE` set in `is_integer_text` stays intact. The text of the "invalid type" and "invalid value: integer `...`, expected" messages stays exactly the same. `json_u64` and `json_i64` still pass "u64" and "i64". No new test is needed. The existing tests that compare these error strings for non-integer, fractional and out-of-range inputs should keep passing unchanged. Running the formatter afterwards should produce no further changes to the file. The header and other sources changed alongside are whitespace changes of the same kind.